When a page is printed to a PDF file, the file is written straight under its final name. If the disk fills up or printing fails partway, a broken PDF is left there, and it may have replaced a good file the user chose in the printer setup. Printing again to the same chosen file also silently overwrites the earlier page. I want a page to reach its name only once it is known to be complete and flushed to disk, with the old file left untouched otherwise. I also want each further print after the first to go to a new name beside the chosen file.

Right now `ReservePdfFile` builds "TAV-print-<date-time>.pdf" and then "-2.pdf" and upward until 1000, skipping names that already exist. It returns the first path it can create, or an empty string when the folder takes no files. The printer then writes the PDF directly into that path. When the user chose a PDF output file in the printer setup, the page goes straight into that file. Nothing checks whether the result is a whole PDF, so a full disk or an interrupted painter leaves a truncated file under a name the user trusts.

I want to split writing from publishing. `BeginPdfFile` makes a hidden temporary file beside the target and hands its path to the printer. `FinishPdfFile` puts it in place only after checks pass, and `AbandonPdfFile` removes the hidden file when drawing fails. The replacement work itself goes to the helpers in files/replacement_file.h: `PlanReplacement` gives me the resolved target, an mkstemp pattern and a reason when the target cannot be replaced, such as when it is a folder or a pipe. `NewFileMode`, `SyncFile`, `RenameOver` and `SyncFolder` handle the rest. I still need to read those helpers to confirm how they treat links and what mode they pick. I use `mkstemp`, then `fchmod` to the mode the new file should have, then close the descriptor, because the QPrinter opens the path itself. Paths cross between QString and std::string through `QFile::encodeName` and `decodeName`. The error texts come back through `fromLocal8Bit`, since `strerror` is in the local encoding.

To know a page is complete, I read the last 16 bytes and accept the file only if, after trimming, they end with "%%EOF". A file shorter than 16 bytes or one that cannot be opened counts as incomplete, and the message names a full disk as the likely cause. After that check I open the file read-only, sync it, rename it over the target and sync the folder. If the check, the sync or the rename fails, I remove the hidden file and return the reason. If only the final folder sync fails, I return its reason but the file is already in place.

For repeated prints to a chosen file, I generalise the name search into `ReserveFreeName(folder, stem, suffix, first)`. `ReservePdfFile` calls it with the dated stem, ".pdf" and a start of 1, so its behaviour stays as before. `ReserveNameBeside` uses the taken file's folder, its `completeBaseName`, its suffix (or ".pdf" when it has none) and a start of 2, so the first candidate is "<name>-2.<suffix>". With `completeBaseName`, "page.v1.pdf" becomes "page.v1-2.pdf".

The caller also has to change. It needs to choose between paper, the chosen file and a reserved name, and to remember which chosen file it has already printed to. It should remove an empty reserved file when nothing gets written. It should also report a saved page as a notice rather than a warning, which means the dialog returns an outcome that carries both the notice and whether the print failed.

Tests should pin down that a second print after the setup lands beside the chosen file and leaves the first one intact. A success should be reported as a notice. Most importantly, a simulated full disk should leave the existing target unchanged and no hidden file behind. That case can probably be forced by lowering the file-size limit with `setrlimit` and ignoring `SIGXFSZ`.